In the tabbed windows (background music, clock, caller ID), pressing Alt plus the underlined letter of a tab does not bring that tab's page forward. Keyboard users expect this mnemonic to switch pages without the mouse, and without sending any command.

In the keyboard test suite, I can check today that Tab reaches the buttons of the help and the print preview, but nothing checks tab mnemonics. In frmBgm, frmClock and frmClid, the tab pages probably have labels with no ampersand, or the mnemonic is never wired to the QTabWidget. Either way, Alt plus a letter does nothing there. The fix is probably in the form definitions or tab labels: give each tab an accelerator so Qt's own shortcut handling switches the page. I prefer that to catching key presses in each form, because Qt already maps an ampersand in a tab label to Alt plus that letter.

A test should open each window and press Alt with the letter, then check currentIndex on the named QTabWidget (tabAudio, sss, tabClid). It must also cover a letter that leads back to page 0 on frmClock, and a digit mnemonic on frmClid. It also asserts that commands stays empty, so switching pages must not send anything to the device. Each letter has to be unique among the window's tabs and must not clash with the mnemonics of other controls.